Several programming modules each carry their own private printf-style helper that builds a std::string. They differ: some copy into a fixed stack buffer (512 bytes in the serial flash loader, 256 in the SDM configure code) and silently cut off anything longer, while others grow the string. Long error messages, such as those that embed action names or flash device names, can therefore lose their tail depending on which module reports them. I want every one of these modules to format message text in the same way, with no length limit, and the existing messages to stay otherwise unchanged.

Right now this serial flash loader file defines its own `format(const char* fmt, ...)`, marked with the printf format attribute. It calls `std::vsnprintf` into a 512-byte `char text[512]` and returns that as a std::string. Every user-facing message in the file goes through it: the "Flash Loader IP not loaded" error, the size-mismatch and erase/program/read range errors, the per-flash progress labels such as "flash %u" and "flash %u%s", and even the per-byte "0x%02X" pieces in `bytes_to_hex_text`. The other modules I am touching have the same idea under other names: `format_text` and `sprintf_text` built on `MEM_DETAIL::stl_raw_vsprintf`, and another `format` with a 256-byte buffer in the SDM configure code.

The problem is that these copies behave differently. The fixed-buffer versions truncate without telling anyone. Several messages here splice in text from database fields, like `name.c_str()` for an action name or `address_text`, and those have no obvious upper bound, so a long action name could cut the sentence off mid-word. Four near-identical variadic helpers are also four places to keep the format attribute right. A bare name like `format` is easy to confuse with other functions called format, too.

So I will route all of them through one shared `tarvik_format_text`. The stl_raw_vsprintf-based copies already grow their output, and I expect the shared helper to follow that model, so it should have no fixed cap. I still need to confirm that. I also need to check that it keeps the printf format attribute under GCC, so the `%u` with `u32` and `%s` with `.c_str()` pairs here are still checked at compile time. Another option would be to just enlarge the local buffers, but that keeps the duplication and only moves the limit. The SDM decoder and API code already show the growing approach, so taking that one everywhere makes more sense.

In this file the swap is mechanical. Every `format(` becomes `tarvik_format_text(` with the same format strings and arguments, so the message wording stays identical. The local definition and the `<cstdarg>` include go away. I still need to verify that the header declaring `tarvik_format_text` is reachable from here, probably through an existing tarvik include. I also need to decide whether `<cstdio>` is still needed for anything else. One spot worth a second look is in `read_main`, where `tarvik_format_text("0x%08X", ...).c_str()` is passed as an argument to an outer call. The temporary lives until the end of the full expression, so the pointer stays valid through the outer formatting. The same goes for the lambdas in `PASS` (`text`, `missing`), which return by value.

The same replacement applies in the API, SDM response decoder and SDM configure files, each dropping its private helper and `<cstdarg>`. Any other module that still has its own copy probably needs the same treatment. I should search the project for remaining variadic vsnprintf wrappers.

For testing, I want a message longer than 512 characters, for example a read-register failure with a very long action name. It should come through complete where it used to be truncated. The SDM configure dump lines should likewise survive past 256 characters. I also want to pin down that common outputs are byte-for-byte unchanged: `bytes_to_hex_text` giving "0x01 0xAB..." style text with the "..." suffix when `n_bytes > max_shown`, "flash 2 with CRC" labels, and the address text "flash %u at address 0x%08X" in `report_page_failure`.